Every redraw of the day chart repeats work even when the bars have not changed. A resize, a magnifier move or a scroll re-derives the signal codes and walks every bar in view more than once to find the scales. The frame computation does one walk, and the sub-pane painting does another of its own. With long series this makes interactive redraws slow. A drawing over unchanged bars should reuse what the previous drawing found and look exactly like a fresh drawing of the same bars. A live tail update that adds a day must still be derived and scaled again.

Right now paintSubPanes builds its panes and records a Fill for each series: the pane index, the series index and a BarReader function pointer. It then walks from c.frame.firstVisible to count once. For each series it reads the value and keeps the largest absolute value and a min/max range over the finite values. It appends the value to the series only when the bar's code is not hidden. Afterwards it writes largest into every series, and range only into MinMaxLine series. This is a complete scan of the visible bars done at paint time. The frame computation does a similar scan for prices, the high and low label bars, volume and ratios. The painter holds no state, so its scan can never be reused from one drawing to the next.

The fix is to collect all of the scale extremes in one place on the frame, in a DayViewExtremes member, so a cache kept beside the derived codes can carry them across drawings. To make that work, each sub-pane value needs a name the cache can key on. A function pointer will not do for that. I'll name them with an enum, DayPaneValue, covering the head/bottom and long/short trends, the four energy holders, invTrend, invEnergy and invAverage. A reader, dayPaneValue(bar, value), returns the value for a bar. I could have cached inside the painter instead, or kept the fused loop and handed it precomputed ranges. Either would split the extremes across two owners, and the frame already owns the loop over bars in view.

With that in place, the painter's add lambda becomes simple. It looks up c.frame.extremes.pane(value) and copies largest into the series. For MinMaxLine series it also sets range to the pair (lo, hi). It then reads values only for the bars in c.frame.drawn. That list holds exactly the bars that are not hidden, so the values line up with the columns as before. The scales still cover every bar in view, not just the drawn ones, and I'll keep the comment saying so. The frame's highest, lowest, label indices and maxVolume move under extremes. The extreme labels and the volume pane, both its bars and its step labels, read them from there.

There are some edge cases to check. Non-finite values must stay out of largest and the range but still go into the values, as they did before. When a series has no finite value at all, the old code left the range at {0,0} and largest at 0. The extent's defaults have to match that, which I still need to confirm in the extremes code. invTrend can feed both a histogram and a line in the same pane, and both must read one shared extent. The placeholder handling after the values are filled stays as it is.

Other code still needs a look. The old frame also held maxRatio, minRatio and the navigation/direction gap maxima. Whatever reads those now has to go through extremes. The cache must be invalidated whenever the bars change, and the frame computation has to take it as a parameter. The convenience overload can supply a throwaway cache.

The tests should pin down two things. First, a chart that is resized, magnified and scrolled produces the same drawn list, marks, animated marks, price bounds, label index, max volume, a pane extent such as MainForce's largest, and per-bar display, promoted and hidden codes as a chart drawing those bars for the first time. Its code-derivation count should not change across those redraws. Second, appending a live tail triggers a new derivation and a fresh scaling.